In the orbenta window, the Julian field can only show a Julian date in UTC. People who work in TAI, TT, TDB or GPS have to convert by hand. They want to choose the Julian field's time scale for a single run from the command line, just as --utc and --local already choose the clock. The choice kept in the settings should stay untouched.

Today the window's command line takes --utc or --local, which set WindowOptions::clock for one run. It also takes --help and --version, and passes Qt options on to Qt. Everything else is a usage error. WindowOptions has no place to hold a Julian time scale. The chain is gaining a scale for the Julian field, and the command-line converter is gaining a julian_scale of its own. The window therefore needs a per-run override too. I'll add an optional TimeScale to WindowOptions, with nullopt meaning "use the setting". I won't use a plain TimeScale defaulting to kUtc, because that could not tell "not given" apart from an explicit utc, and an explicit choice must win over the saved menu choice.

The option should accept both --julian-scale=SCALE and --julian-scale SCALE. A missing value is a usage error, and so is an unknown name. The message for an unknown name lists the valid names from TimeScaleNames. The header comment has to name the scales. Every designated-initializer return in the parser, UsageError included, has to set the new field. The help text needs the new option too. Tests should pin down both spellings, every valid name, a missing value at the end of argv, a bad name, and nullopt when the option is absent.